Procedure 4001, the two-by-two table test, still depends on a reader in the shared event class that pulls its four counts out of the global output buffer. I want 4001 to read its input rows the way the newer procedures do, through the run context. Its rules for accepting counts and its error messages must stay exactly as they are.

Right now TNBEvents::Read2x2Table is the reader callback of TwoByTwoSetup4001. It returns early unless OutBufIntf accepts input. It takes the references from SelSources, tries each as a typed number, and otherwise reads the first value of the picked series through OutBufIntf. It truncates each value and rejects anything not in 0 to int32 max, showing "qnt.data.read_err". Only then does it call QNTMethods.DoNPSTables2x2 with the four counts. That ties the two-by-two code to nb_events.h and to TQNTMethods for no real gain.

My plan is to move the reading next to the table code in a ReadTableCounts helper. It will use Context.Reference and Context.ReadSeries, and a free DoNPSTables2x2(const TRunContext&) becomes the setup's run function. I'm keeping the same checks: a NaN fails the range test, and an exception message gets appended to the error. I still need to check whether the run context does the IsAccepted gate that Read2x2Table did itself. Then I can drop the declaration from TNBEvents and the method from TQNTMethods. Tests should pin down the negative, too-large, fractional-truncation and empty-row cases.